A mistyped password in Automatic mode silently encrypts an already-encrypted .aes file a second time, producing new.txt.bz.aes.aes. The file should instead be refused with "Unable to decrypt <path> (Not Quillvane file or wrong password?)" and left as it was. A file with another name still encrypts normally. The "Already encrypted." error is also too terse and does not say which file it is about. It should read "Unable to encrypt <path> (Already encrypted.)". The pipeline tests need to reflect both behaviours.

Today Automatic decides per file. When the header does not open with the current password, the file is treated as plain and encrypted again. The pipeline test pins this down: after SetPassword("another", 32), running on new.txt.bz.aes succeeds and produces new.txt.bz.aes.aes. That is the harmful outcome. A wrong password should never wrap the user's encrypted files in another layer.

The fix on the engine side does not try to guess the password. It uses the file's name and size. A file that ends in .aes and whose size is the header size plus a multiple of 16 is treated as probably ours. In Automatic mode such a file is refused with kNotEncrypted. In explicit Encryption mode it only gets a warning and is encrypted as asked. I rely on the name rather than a looser check so that an arbitrary file with an unlucky size is never refused. Header detection also searches every key length and mode now, and the Already encrypted error is built from a single helper that includes the path.

In the test I keep the original ciphertext and check that the refused file is byte-for-byte unchanged. The refusal line must equal "\r\n>>> ERROR(-20): Unable to decrypt <path> (Not Quillvane file or wrong password?)\r\n". Then I rename the file to new.bin, using rename from <cstdio>, so the name no longer matches. Running Automatic again should succeed and produce new.bin.bz.aes, which shows that the compression option is still kept. The FailedEncryptStepLeavesNoTemporaryFile expectation changes to the new -25 text with the path of twice.txt.